Writing a CSV export of a large capture gives no sign of how far it has got and cannot be stopped. The window probably just waits until the whole file is written. Both export forms should report now and then how many of how many records are written, and the caller should be able to stop the export partway. A stopped export must leave any older file of that name untouched, and it must not be reported as an error. Callers that do not care about progress should keep working unchanged.

Today WriteRecords opens a QSaveFile and builds lines into a chunk. When the chunk grows large it writes it out and clears it. At the end it commits the file. WriteCsvFile and WriteCsvFileWithTimes both pass through to it. Nothing in that loop can tell a caller how far it is or let the caller end it. The QSaveFile already gives the guarantee I want: if I call cancelWriting instead of commit, the old file is never replaced.

I'll add an optional callback, a std::function<bool(written, total)> with an empty default, so existing calls still compile. It is asked once before the loop with zero, and again each time a chunk is flushed inside the loop. That keeps the calls to roughly one per large write instead of one per record. If it returns false, I cancel the save and return not ok with the path and an empty error. An empty error is what lets the caller tell "stopped" apart from WriteFailed. The header comment has to say so.

The total needs care at the edges. The code already cuts last to RecordCount, and first is raised to at least 1. If last is below first, for example an empty store or a visible range past the end, the count has to be 0, not an unsigned wraparound. So I compute last >= first ? last - first + 1 : 0. Written is then i - first + 1.

Tests should pin down several things: progress values rise up to the total; returning false at the start or midway leaves a pre-existing file's contents as they were; the result is then not ok with an empty error; an empty range reports a total of zero; and calls without a callback behave as before. The dialog or window code that shows this progress still needs its own change.